When another person changes the shared user database, an open Deleted Runs window does not pick up their deletions or restorations. It only updates when reloaded by hand, and a reload loses the row the user had selected. The window's count line also prints the database name as it was given, so a server connection string appears with its password. The window should quietly keep up with others' changes, keep the selected deletion selected, and show a server's name without its password.

Today `reload` does everything inside one `guarded` call. It opens the database with `openUserDatabaseForReading` and replaces the model's runs. It then writes the count label from the raw `app_.state.UserDatabaseName`, enables Restore, and scrolls to the bottom. Because `guarded` reports failures to the user, that path is wrong for a background follow-up, where a failed read should stay silent and simply be reported back. So I move the body into a `load` that throws. `reload` stays a guarded wrapper around it, and `follow` catches `std::exception` and returns a bool. This mirrors what I am doing in `HistoryWindow`. There, `followChangesElsewhere` calls `follow` on each visible window and combines the results. For this window it only does so when the window's `databaseName()` matches the current user database.

To keep the selection, I read the current row's `deletedId` from the model before `setRuns` replaces the runs. After the new runs are in, I search for that id and make its row current. If the id is found I return without scrolling, so the user's place isn't lost. If nothing was selected, or the selected deletion has since been restored and is gone, I fall back to `scrollToBottom` as before, provided there are rows.

I fetch the new runs before touching the model, so a read that throws leaves the old rows in place. The reset to empty in `reload` still happens first on a manual reload. The label switches to `db::shownName`; I should check that it strips only the password and leaves file paths unchanged. Tests should pin down three things. A follow after another connection restores a run keeps the chosen id selected, or scrolls to the bottom when that id has vanished. A failed read in `follow` returns false with no dialog. The count label never contains the password.